Every dialog test file carries its own copy of the same helpers: the QString printer for failure messages, the Read/Write/Verify progress texts, the expected request bytes, child lookup by name, the locale scope with its point and comma locales, the byte-by-byte dword access to a simulator block, and the fixture's Fresh and Open bodies. The scaling dialog tests are one such file. The copies drift apart and each new dialog test adds another. The scaling tests should use one shared set of helpers and keep only what is specific to this dialog, with the same tests and the same checks.

The scaling tests define the whole kit in the file. That is a global PrintTo for QString, Phase and Read/Write/Verify built on SettingsDialog::ProgressText, and Expected, which turns a ModuleRequest into eight bytes led by 1. They also define the Child template with Edit and Button on top of it, and a LocaleScope class with PointLocale, CommaLocale and Shown. Put32 and Get32 walk four bytes of UserScalingBlock with the low byte first. The fixture has a Fresh that disconnects, resets, reconnects and clears the log, and an Open that builds a TFormPrepocetAIN, sets Data and shows it. The terminal compensation tests, the comparator tests and the input settings tests hold near-identical copies, so I am taking the duplication out of all of them together, not just this file.

Most of this moves into shared test headers. The file then includes LocaleScope.h, PrintTo.h and WindowTest.h next to the existing simulator headers. Bytes8 becomes an alias for SentRequest, so the local comparisons stay readable and still match whatever the shared Expected returns. Put32 and Get32 stay as thin local wrappers because the tests call them by those names. They just pass UserScalingBlock to SetBlockDWord and BlockDWord. Get32 keeps its unsigned return here. The terminal compensation file casts to a signed value, so the block-specific wrappers belong with each file and not in the shared code. Open becomes a one-liner over Show<TFormPrepocetAIN>(&data_). Fresh disappears from this fixture, so calls resolve to the base SimTest::Fresh, which the comparator fixture also calls.

I could have moved only the obviously identical pieces and left Fresh and Open local. But Open's body is the same in every file apart from the dialog type, and a template Show covers that difference cleanly. A single generic Put32 taking a block would also work. I keep the named local wrappers so the test bodies don't change.

Some things need care. This file keeps its own Press that takes a caption, while other files used a numbered Press. If the shared header brings in a numbered overload, the two must coexist without making calls ambiguous, so I need to check that. QEdit and KEdit here still rely on Edit taking the component number directly (Edit1 to Edit16). The other file's old Edit added one to a channel index and now uses its own InputEdit. So the shared Edit has to take the plain number. The shared PrintTo has to stay at global scope and be inline so gtest still finds it for QString and each test binary links without duplicates. SetBlockDWord and BlockDWord must keep the low-byte-first order the old loops used, or every value check shifts.

Fresh is the riskiest piece. The old local version ended with SimClearLog, and the tests that compare the sent log depend on an empty log after Fresh. I still need to confirm that SimTest::Fresh clears the log as well. If it doesn't, this fixture needs the clear back. The same goes for the ASSERT_TRUE on ConnectSim, which stops a test early when the link fails.

Test behaviour should not change, so the existing scaling tests are the check. Several of them need a close look. The point and comma locale runs must still restore the previous default locale. The fault sweep must still see an empty log after each Fresh. The written words read back through Get32 must still match byte for byte. It is also worth building all four test files together to catch duplicate or ambiguous helper names.